The store's tests check a store that cannot be reached (its folder's place taken by a file, or a path longer than the system allows) in a test of its own, which sets up a file where the store's folder belongs. That case is one more way a call fails and changes nothing, so it belongs with the other faults. Cover it in the faults test instead. It should still check that the exact system reason is reported and that no folder is made on the way. The at-exit check in that test should also read more briefly, with no change in meaning.

Today AStoreOutOfReachSaysWhyAndMakesNothing writes a plain file at Folder() so that pointing XDG_CONFIG_HOME at m_folder yields "Not a directory". It then builds a path past PATH_MAX by adding 200-character segments, expecting "File name too long". For each case it checks that CreateSubKey returns False and that StoreFile::LastFailure() gives that text. Finally it expects one entry in m_folder. FaultsFailTheCallAndChangeNothing already walks through failing reads, locks, flushes and a planted link, so the reach failures fit its heading. Keeping them apart means a second test and an artificial file just to get a non-directory.

I will move the loop to the end of the faults test. By then WriteValue has succeeded, so a store file exists, and Path() (probably the store file itself) already makes a non-directory to use as the config home. No extra file is needed. I pair each config with its reason in one initializer list of std::pair rather than picking the path from the reason's prefix, which the old loop did with starts_with. That was indirect. The long path is built the same way as before, growing while its size is at most PATH_MAX. The heading comment of the faults test gains a clause naming this case, and the old test goes away.

The final count changes. In the faults test, m_folder should by then hold the store's folder and the "elsewhere" file the link pointed at, so I expect Files(m_folder) to be 2. It stays a check that neither attempt made a folder on the way. I still need to confirm that nothing earlier in the test leaves another entry in m_folder. I should also check that XDG_CONFIG_HOME is restored or reset by the fixture after the test, since the loop leaves it pointing at the long path.

In the forked child, the at-exit handler currently calls Saved("UserName") and exits 0 when LastFailure() is "No locks available", else 1. I fold this into one _exit with a comma expression comparing against that text with !=. It gives the same exit codes and reads as one statement. The value name becomes "x" because any name serves; the call fails at flock before the name matters. The test should pin down the exact reason text for both unreachable cases, the False result, and that m_folder gains nothing.